The editor host's `--measure` reports one CPU figure for the whole process. That makes it impossible to tell how much comes from the window loop and how much from the audio thread. It also can't show what the host's own window and idle loop costs when no editor sits in it. I want a way to run the editor tool with the window made and idled but the editor never opened (`--no-open`). It should be rejected together with `--no-editor`. The measure line should report the GUI thread and the audio thread separately, so editor cost can be judged against a baseline.

Today `EditorSession::open` always goes from the rect query to creating the window and then `effEditOpen`. There is no state in which the window exists without the editor, so the host loop cannot be measured on its own. `close` returns early unless `open_` is set, so a window-only session would never destroy its window. `idleOnce` pumps window events both before and after `effEditIdle`, and only counts `idleCalls_` when an editor is open. `idleFor` sleeps with `std::this_thread::sleep_until`.

I will give `open` an `editor` flag that defaults to true so existing callers keep their behaviour. Without it, `open` creates the window and records `sizesSeen_`. It then marks a new `windowOnly_` state, idles 50 ms like the normal path does, and returns true with `open_` still false. `close` must accept either state, and only dispatch `effEditClose` when the editor is really open. It also clears both flags so the same session can later open the editor normally.

Since `idleCalls_` counts only `effEditIdle`, I need a second counter, `idlePasses_`, bumped on every loop pass. It shows the window was idled even with no editor. I am also dropping the trailing `pumpEvents`. One pump before the idle is enough, because input that arrived since the last pass reaches the editor, and the editor draws it in that same idle. The second pump probably just doubled the loop's cost, which would skew the baseline.

For sleeping I will call the shared `sleepUntil` that the realtime player now uses. On Windows it sleeps whole milliseconds, rounded up, so it never wakes early. Elsewhere it still uses `sleep_until`. That way both threads pace themselves the same way. `Clock` moves to file scope for reuse.

A test should open without the editor and idle. It should then check that `isOpen` is false, that `idleCalls` is 0 while `idlePasses` is above 1, and that there is no child window. The window should carry the editor's rect size. After `close`, reopening with the editor should produce a child window and nonzero idle calls.